The relay's web-facing route code (route registration, chat routes, host handler, access control, request guard) sits flat in the relay directory and namespace, mixed with the streaming and proxy internals. It should be grouped under its own web subdirectory and nested namespace. That keeps the HTTP surface distinct from the core relay logic, and callers should keep working once they point at the new location.

Right now the view controller includes the relay routes header from the flat relay directory and calls relay::registerRelayRoutes in startWebServer. It hands over the web server and a weak_ptr to RelayHost built from weak_from_this(). The route implementation also includes access_control, chat_routes, host_handler and request_guard from that same flat location. I'm moving those web-layer pieces into relay/web and into the velmora::relay::web namespace. A plain namespace alias or a forwarding header would avoid touching callers, but it would blur the separation I'm trying to create, so I'm updating every caller directly.

In this file that means changing the include path and qualifying the call as relay::web::registerRelayRoutes. RelayHost stays in relay, so the weak_ptr cast stays as it is. Everything else that uses these names needs the same update. The fuzz target, for example, calls decodeSubmitField and SubmitField, and both now need web:: qualification. I should also grep for any remaining old include paths and check the build files. No behaviour changes, so the existing tests and fuzzers only need to compile and pass unchanged.